Several rule-editor test files each define their own copy of the same fixture: a fresh in-memory scenario, a way to play a script and run SYSTM over it, and a record of how the run ended. Fixes to one copy don't reach the others. They should all share one definition, so the test setup stays consistent.

Today the race editor tests define a struct Races with an edtest::EditorGame t, a std::string how, and a go(Script) that plays the script and then records edtest::ended around SYSTM(t.g). Two other test files define a Rules struct with the same three members. Each adds one accessor of its own (cell or rule), and also a row(n) wrapper that forwards to t.row(n). The duplication only exists because each file grew its own fixture.

I plan to put the shared part in a SystmRun fixture in a ruleedit header. Races has nothing extra, so it becomes a simple alias. The Rules variants inherit and keep only their own accessor. The row wrapper moves into the shared base, or tests call t.row directly. That still needs checking. The base has to keep the same member names, t and how, so the existing test bodies compile unchanged. No new test is needed. The existing tests passing as they are is the check.